Several parts of the profile window still do not behave as in the old program. The Edit tool button has no Ctrl+E shortcut to open the current station's source data: the cast file editor, the archive query or the personal bank tables. The Options button opens the chart settings instead of the profile settings for all variables. Closing the window leaves the points file open. Double-clicking a stacked extra axis opens the generic axis dialog, which it should not. The depth picked in one window's point read-out is not remembered across windows. Users need these to work as they did.

Today the form wires the chart's ClickSeries and ClickAxis signals. On ClickAxis, any double-click calls OpenAxisSettings, whichever axis was hit, and that includes the stacked extra axes. The Options tool button calls OpenChartSettings. The Edit tool button is probably left unconnected, since CreateToolBar hooks up only the mark buttons and the Options button. The form has no close handling of its own, and it has no notion of a depth picked from a point read-out. The services struct is gaining EditCastFile, ShowArchiveQuery, ShowPersonalBankWindow and a shared PickedDepth, so the form side has to start using them.

For Edit, I want a real QAction named "DBeditAction" with Ctrl+E, added to the form, rather than a plain slot on the button. That way the shortcut and the button go through one path. I route the button's clicked to the action's trigger, and the action's triggered to DBeditActionExecute. The shortcut context is Qt::WidgetWithChildrenShortcut. Several profile windows live side by side as MDI children, and an application-wide Ctrl+E would be ambiguous, so the key should fire only in the window that has focus. DBeditActionExecute itself picks the right source window and lives elsewhere.

The Options button moves to OpenSeriesSettings(nullptr). The services comment now defines a null series as "all variables", and OpenChartSettings stays reachable through the chart double-click. For ClickAxis, I work out whether the axis is one of LeftAxis, TopAxis or BottomAxis. Any other axis is an extra axis, and I skip the dialog for it. Those axes answer a release on their line instead, so I also connect ChartMouseDown and ChartMouseUp to new handlers. Comparing against the three fixed axes avoids needing a flag on the axis type.

For the picked depth, the constructor takes services_.PickedDepth when one is given and otherwise makes its own TPickedDepth. The rest of the form can then always dereference pickedDepth_ without null checks, while the host can still share one value among all windows. The new closeEvent accepts only when FormCloseQuery returns true and ignores the event otherwise. This lets FormCloseQuery close the points file first, and also veto the close if that goes wrong. I need the QAction and QCloseEvent includes. The header needs the new members and declarations, and those are probably added alongside.

Tests should pin down the following. Ctrl+E and the Edit button both reach DBeditActionExecute exactly once. Options calls OpenSeriesSettings with a null pointer and does not call OpenChartSettings. Double-clicking the left, top or bottom axis still opens axis settings, but an extra axis does not. A form built with a shared PickedDepth sees the same object as a second form, and one built without it still has a valid value. A close is ignored when FormCloseQuery refuses.